Finding the region an entered dart takes is slower than it needs to be. `enteredDartRegion` grows the dart's pieces and counts what the rest of the change leaves over the whole camera frame, and it does this on every entered dart, even though the change fills only a small part of the frame. I want it to do less work while returning exactly the same region, pixel for pixel. That includes a change that runs to the frame's edge, a point that does not project, and an empty change.

Today `enteredDartRegion` works on the full frame. It returns nothing if the change has fewer than `limitPixels` pixels. It then gets the pieces from `dartPiecesAtBoardPoint` and grows them with `dilateMask` by `2 * margin + 1`. Finally it returns nothing if `maskAndNot(change, own)` leaves fewer than `limitPixels`. `dartPiecesAt` already labels only the bounding box of the mask. The growth, the subtraction and the counts still cover every pixel of the frame, and that is where the waste is.

I plan to take the bounding box of the change and grow it by the growth's reach, clipped to the frame. I will find the pieces, grow them and measure what is left inside that box. Only when a region comes back will I copy it into a frame-sized mask. To find the pieces inside a window, `dartPiecesAt` needs a form that knows the window's origin, so the tip's pixel coordinates can be shifted. Its argument checks stay in the public function, and the labelling moves into a helper that takes the origin. I will keep the current whole-frame body as a fallback for an empty change or a point that does not project, rather than repeat those checks inside the box path.

The risky part is the frame's edge. When the change touches the border, the grown box is clipped, and the dilation near that edge must match what the whole frame gives. The test should therefore compare, for a plain change and for one whose point runs out of the frame plus a corner speck, the region against `dartPiecesAtBoardPoint` dilated by a 5×5 ellipse. It should count differing pixels and check the region's size and the pixel at the left edge. It should also confirm that a homography whose last row is zero, and an all-zero change, still give an empty region.